The measurement tests each spell the "undefined value" sentinel on their own: as a file-local constant in some, and as a bare -999.666 literal in the Gyrenta test. Tests should use one shared definition, so the sentinel can't drift between files and its meaning is obvious where it is checked.

The Gyrenta measurement test checks the undefined-sensor-constant path by calling SetSensorConstant(-999.666). It then asserts that GetAngle returns false and leaves the angle at -999.666. That magic number is repeated, and nothing says it is the model's undefined marker. The ellipse and ellipse-measurement tests have the same problem, each with its own copy under a different name (kEllipseTestU, kEllipseMeasurementTestU). Every file that needs the marker would keep adding another copy.

I'll move the sentinel into the shared test support header as k4test::kUndefined, next to the other k4test helpers, and include that header in each of these tests. The file-local constants and the literal go away. The value must stay exactly -999.666 because EXPECT_EQ compares it with == against what the model returns. Deriving it in some other way could break that equality. The asserted behaviour stays the same: with an undefined constant, GetAngle still returns false and writes back the sentinel.